Loading a flow that lists a parameter file for every node spends too much time turning each listed path into a filesystem path object. For every listing it builds the object, joins it to the flow's folder or the explicit root, and takes its extension. Big flows list thousands of these, so this is a measurable cost. The work should be cheaper, but the results must not change: every listed path has to resolve and be judged by extension (.par, .parfb, .parb) exactly as std::filesystem does, for absolute, relative and odd names alike.

For each `file` element, ReadParameterFiles builds an fs::path from the substituted text. If it is absolute it is kept as is; otherwise it is joined with operator/ to flowDirectory_, or to explicitRootDirectory_ when one is set. The extension is then copied into a std::string. That is several allocations and a full path parse per listing. I want the same two answers straight from the text: a resolved string, and a string_view of its extension. ResolvedPath keeps text that starts with '/' as it is. Otherwise it appends the directory, adds a '/' only when the directory is non-empty and does not already end in one, and then appends the text. PathExtension takes the part after the last '/' and gives nothing when that part is empty, "." or "..", or when its only dot comes first. Otherwise it returns from the last dot onward.

The risk is drifting from the library in corner cases, and a handwritten spec will not catch that. So the test compares against fs::path itself over a grid. The directories are empty, "/", with and without a trailing separator, "/a/.", "/a//" and a dotted folder. The names include a trailing slash ("a/b.par/" must have no extension), "..par", "x..par", "x.", ".x.par", ".", "..", "a/..", a dotted folder before an extensionless name, a leading "//", and a space. For each pair it checks both native() equality and extension equality, under a SCOPED_TRACE so a failure names the pair. This assumes '/' is the only separator, as on POSIX.

Alongside this, the per-file parameter text record is being slimmed, because a flow may hold one per node. Its nodes and sections are probably reached through Nodes() and Sections() accessors now, so the existing read-once test has to use those in place of the plain members. Its expectations stay the same: one read, one text, kNodes nodes and kNodes sections.